Copying product keys for transfer between sites stops working once a site's data lives on an engine other than SQLite. Today the copy builds the scratch table of keys inside the site database with a SELECT … INTO. That relies on SQLite's rowid and puts a temporary table into shared site data. The keys should be read from the site through whatever engine it uses, in its natural record order, and kept in the workstation's own local store. Reading, deleting and dropping the copied rows should also use that local store. The copy should be all or nothing, so a failure never leaves a half-filled list behind.

At the moment `copyKeysForTransfer` drops any old scratch table and then asks the dialect for a `selectInto` that creates `ImportKeysTable` inside the site database. It fills that table from `KeysTable`, skipping empty and null keys, and orders the rows by `rowid`. `readTransferRows`, `deleteTransferRow` and `dropTransferTable` then work directly on the site database through `QSqlQuery` and `executeSql`. The whole flow assumes SQLite. `ORDER BY rowid` means nothing on other engines, and the scratch table sits in data that other workstations share. Other parts of the data layer are already moving onto `SiteEngine`: browsing asks the engine for `recordKey` and `columns`, and the image history asks it for `hasTable` and `createTable`. This file should follow the same pattern.

I plan to split the work across the two stores. The read from `KeysTable` goes through `data.engine().query`. It orders by `engine().recordKey(KeysTable)` instead of a hard-coded `rowid`, and binds the flat offset as a parameter instead of pasting it into the text. The copied rows go into `data.workstationStore()`, the local store, and `rowid` is safe to use there. That lets `readTransferRows` keep its `SELECT rowid, …` and `deleteTransferRow` keep `WHERE rowid = ?`. I could have taught every dialect its own `selectInto`. That would still need both tables on one engine, and it would still leave workstation-private data in the shared site.

Because the rows now cross from one database into another, the copy runs inside a transaction on the store: `begin(true)`, then drop if exists, create, insert each row, and commit. Any exception triggers a rollback and is rethrown, so an earlier list is never replaced by a partial one. I create the table with `store.dialect().createTable` and give the key column `ColumnKind::Memo`, because keys can be long text. The number column gets `ColumnKind::Integer`. A key the source engine returns as some other type is turned into a string before it is inserted. I build the drop statement by hand as `DROP TABLE IF EXISTS` instead of using `dialect().dropTable`. That way a missing table is not an error inside the transaction. One open question is that the quoting still goes through the site's `dialect()` and not the store's. For now I assume both quote identifiers the same way, but that needs a look.

`requireIdle()` moves from the read to the copy. Reading and deleting now touch only the local store, so a busy site connection should no longer block them. The copy does read the site, so it checks that the connection is idle first. `deleteTransferRow` no longer passes `processPendingEvents`, since the store's `execute` takes only the statement and its values. The includes change to match: `SiteEngine.h` comes in, and `QSqlQuery` and `DataErrors.h` go out, because errors now come from the engine and store calls. `dropTransferTable` still swallows exceptions, because an absent table is normal after a paste.

Tests should check several things. Keys come back in the site's record order, with the offset added to "№". Empty and null keys are left out. The copied table lives in the workstation store and never in the site database. A second copy replaces the first list. A failure partway through leaves the earlier list as it was. Deleting one row by its rowid removes only that row, and dropping when nothing was copied does not throw.